The benchmark programs each check for the built tools on their own, and they don't all check the same things. Some check only for quintor-join, not for the encoder, and then run against a half-built tree. Each should refuse to start, with the same message, unless both quintor-join and the encoder are present.

Today this benchmark calls BuildProgramDirectory(). It checks that both quintor-join and asapi.dll exist in that directory, and if either is missing it prints "Build quintor-join and qvj-encoder first." and returns 1. The other benchmarks copy the same block but test only quintor-join, even though their message names the encoder too. So their startup check is weaker than the one here, and there are three copies to keep in sync.

I'll put the check into one helper in the shared test support code. It returns the directory when both files exist, and otherwise prints the message to standard error and returns an empty string. Each benchmark then just returns 1 on empty. I keep BuildProgramDirectory() as it is, because other callers, probably tests that lay out profiles, want the path without this gate. Here, encoder is computed after the check, from the same directory. The support file needs <cstdio> for fprintf. A quick run worth making is to remove asapi.dll from the build directory and confirm that each benchmark exits with 1 and prints the message.